Building the Python dict for each parsed header is slower than it needs to be. Every key gets a freshly allocated and hashed Python string, even though nearly all keys are the same fixed set of default header keywords in every dict. Parsing many files makes this cost add up. The output must stay exactly the same: same keys, same values, same order.

Right now header_map_to_dict calls new_str for every key in the HeaderMap, so each dict gets its own string objects. PyDict_SetItem then has to hash each one. Most keys are entries of dcm::DEFAULT_HEADER_KEYWORDS, so that work is repeated for every header. The module state already holds interned row_keys and meta_keys. I'll add a matching header_keys array, sized from DEFAULT_HEADER_KEYWORDS. init_module_state will intern it in place, and the fail path will release it.

Since DEFAULT_HEADER_KEYWORDS is sorted, the converter can find each key's slot with std::lower_bound on a string_view, which avoids building a side hash map. On an exact match it uses the interned object as a borrowed pointer. Anything else, such as the caller's identifier keys, still gets a fresh string held in a Ref. The sortedness is load-bearing: if it breaks, lookups miss and keys silently fall back to fresh strings. A test should check that, and that the dicts stay equal, including mixed default and custom keys. The error paths also change: a failed new_str returns nullptr before that key's value is converted.